GAEB 2000 bills mark a position that entfällt with the key ENTF and the value J. The builder today ignores this: such a position keeps counting in every total, so bill sums come out too high. It should be kept in the item list, marked as entfallend and excluded from all totals. J is accepted in either case, with blanks around it. N, anything longer such as "Ja", or no key at all leave the position as it is. Separately, the truncated-file check should also accept a load that is refused, provided the message names the bad number.

Today the GAEB 2000 builder reads OZ, Menge and EP into a position, and a position only drops out of the sums when something else sets Excluded. The ENTF key is not handled at all. I will recognise ENTF in the position block and set NotAppl and Excluded together. The value is compared after trimming blanks and ignoring case. Only a bare J counts. "Ja" does not, because the key carries one letter and guessing at longer words would mark positions that never meant it. I considered setting only NotAppl and letting the totals look at it. But Excluded is the flag the money code already honours, and the DA XML reader probably marks its entfällt items the same way. Setting both keeps the two formats consistent. That still needs a look.

The test builds one position with Menge 2 and EP 3,5, so its amount is 700 cents. It then runs five cases: "[ENTF]J[end]", "[entf] j [end]", N, Ja, and no key. For each case it checks NotAppl, Excluded and Doc->TotalCents(). The total must be 0 when the position entfällt and 700 otherwise. This pins the case-folding, the trimming, and the rejection of longer values. It also checks that the item stays in the list, since Items.size() must remain 1.

The money code is being reworked to reckon amounts from the numbers as written rather than from their doubles. That probably comes with stricter reading of numbers: a value that is not a clean number is refused with a message naming it. That affects the loop that cuts bill.p83 every 13 bytes. A cut can leave something like "3,5[e", a number followed by a piece of the key's end mark. Until now every cut had to load, with at most three items and SourceFormat "GAEB 2000". Now such a cut may throw.

Loosening the test to "anything goes" would hide real failures. Instead the loop keeps the old checks when the load succeeds. When it throws Exception, the message must contain "[e" and the closing quote followed by " ist keine gültige Zahl.". That proves the refusal is the number message and quotes the leftover fragment. Any other exception type still fails the test, and the garbage part of the test is unchanged. The new test name and the comment above it should say that a cut file either loads or is refused with the number.